In the port settings dialog, the trace file field is too narrow to show a full path, and the user has to type the path by hand. The port and trace fields should be wide enough to show a whole path, and the user should be able to pick the trace file with a file chooser, so that setting up tracing is easier and less error-prone.

Right now PortSettingsDlg builds a form where the trace row is just a label and m_pTrace, a QLineEdit filled from GetTraceFile(). The port combo and the trace line edit get whatever width the layout gives them, which is often too little for a real path. There is also no way to browse for a trace file. I will put the line edit and a new Browse button in a QHBoxLayout, with the line edit set to stretch, and add that as the trace row. The click handler will call CFileDialogs::GetTraceFileName with the current trimmed text. It only writes back a non-empty result, so cancelling the chooser leaves the field as it was.

For width, I will not hardcode pixels. I will set a minimum width on both m_pPort and m_pTrace from fontMetrics, sized to a fixed count of 'n' characters, so the width follows the font and DPI. I am putting that count in a public constant so a test can check the widths against it. The button is exposed through an accessor, so a test can check that it exists and that both fields are at least that wide. The button label needs a new message id, TraceBrowse, in the resources, and the header needs a forward declaration of QPushButton.